The clipboard tests depend on two separate helper programs, one that holds the clipboard and one that reads it. Reading also passes the pasted text back through a temporary file. Both are clumsy. A single helper should hold or paste, and it should report through its exit code whether the pasted text matched the entry.

Right now `PasteInAnotherProcess` starts clipboard_text_reader.exe. That reader writes what it pasted into a temp file made with `GetTempFileNameW`, and the caller reads the file back to fill a `PastedText` holding the exit code and the text. `ClipboardHolder` starts a different program, clipboard_holder.exe. I'm folding both into one clipboard_helper.exe that takes a "hold" or "paste" verb. `StartHelper` will build the quoted path itself, so `BesideThisProgram` and `Quoted` can go. For paste, I pass the expected text as a quoted argument and the helper compares it inside its own process. The exit code alone then carries the result, 0 meaning same text, and there is no file to create, read or clean up.

The header's `PastedText` goes away and the function now returns a DWORD. The copy tests change to match: I'll merge the "replaces what the clipboard held" case into the paste loop and stream the entry on failure so the message stays useful. An entry containing a double quote would break the command line. The current entries have none, but I should check the helper's parsing for leading and trailing spaces, since " padded " needs them kept. I also need to confirm the build produces clipboard_helper.exe and no longer expects the two old programs.